The modem simulator's USSD and SMS coverage is too thin. Every code gets a single final answer. It cannot play a network menu that waits for the user's reply, a network that never answers, or chipsets that send 7-bit text as packed hexadecimal septets. Sent messages never get delivery status reports either. The program's handling of all these real-world behaviours needs to be testable from scenario files.

Right now the network state in the simulator keeps a map from service code to UssdAnswer, which holds only text and a DCS defaulting to 15. The +CUSD handler looks the code up, sends status 0 with the text or status 4, and treats AT+CUSD=2 as a no-op because no session is kept. I'm adding packed, menu and silent flags to UssdAnswer and an ussdSession string to Network. A menu's replies are stored in the same flat map under "code/reply" keys rather than as a nested structure. That keeps the lookup a single find: the key is the session prefix plus the new code, and the session is cleared before the lookup. A menu answer reopens the session, status 1 is reported, and =2 clears it. Silent answers send nothing.

For delivery reports, Network needs reportMs (default 3000, -1 meaning never), reportStatus (0 means delivered), and a sentTo map from message reference to recipient. The scenario parser has to read these values, and the SMS sending path has to record references. Tests should pin down the session nesting, the cancel behaviour, silent codes, the packed hex output, and a report arriving after a send.